Reading a file into an NSData can hang for ever. If the path names a FIFO, opening it waits for a writer that may never come. If it names a character device such as an endless source, the read keeps going and memory grows without bound. Only directories are turned away today. NSData's file loading should accept regular files only and return nil for anything else, without blocking. Atomic writes to a path should behave the same way as the project's other file readers and writers, so that one fix covers all of them.

dataWithContentsOfFile opens the path with open(O_RDONLY | O_CLOEXEC) and calls fstat. It rejects only S_ISDIR, then loops over read() in 64 KiB chunks until EOF, retrying on EINTR. A FIFO blocks in the open call itself. A device like /dev/zero never reaches EOF. The reserve based on st_size only applies to regular files, so nothing caps the others. The package reader in another file has the same split between sized and unsized input, and the audio engine has its own fopen/fstat check. I want a single shared routine that opens the file without blocking, checks that it is regular, and reads at most its size, with an optional upper bound that the audio engine can pass. NSData then just hands its byte vector to that routine and returns nil if the routine fails.

writeToFile with atomically set builds its temp name as the target plus ".tmp" plus the pid. It fopens that with "wb", fsyncs, and renames it over the target, removing the temp file on failure. Two atomic writes to the same path from one process share that temp name. I'd rather move this into the same shared file I/O unit and have NSData call it with its data pointer and size, so the temp-file handling lives in one place. The non-atomic branch stays a plain fopen/fwrite/fflush/fclose. The now-unused fcntl, stat, unistd and cerrno includes go away, and cstring comes in.

An empty regular file must still give a non-nil, empty NSData. Tests should check the following. A FIFO with no writer returns nil promptly. A character device returns nil. A directory returns nil. A regular file round-trips byte for byte. An atomic write replaces the target and leaves no stray temp file. A failed atomic write leaves the old target untouched.